The division viewers leave the user guessing in three places. The thumbnail header does not say where the divisions came from: every division, a shortlist picked from all of them, or whatever a search that was cut short happened to find. The page arrows look clickable even on the first or last page, or when everything fits on one page. And typing something that is not a triangle into a list filter box, such as "1,2" or "abc", silently does nothing. The header should name the source, arrows that lead nowhere should be greyed, and a bad filter should produce a message saying what to type instead.

Today `NextThumbPage` clamps a move to the valid range and `ThumbPageLabel` computes "ページ n / m". Nothing, though, tells the view whether a move would actually change the page. `ParseTriangleFilter` splits the text into i, j and k and trims them, and `active()` is false when there is no third number. So a malformed box is simply ignored, and the user cannot tell a typo from a filter that matches nothing. The search can now end up with all divisions, the best by shape taken from all of them, or only what a cut-short search found. The header has no words for the difference.

For the arrows, I will not repeat the paging arithmetic. I will define "can move" as `NextThumbPage` returning a page different from the current one, so the greying can never disagree with what a click does. My test cases sit on the page boundaries: 24 and 25 items, the last page of 48, a count of 0 where neither arrow moves, and a middle page of 1000 where both do. Those boundaries depend on the slot count per page, so the expectations should be checked against `kThumbSlots`. The source label is a switch over the three `DivisionSource` values, each returning fixed Japanese text, and the test pins each string exactly.

For the filter refusal, an empty or blank box is not an error. Otherwise I reuse `ParseTriangleFilter` and accept the text only when i, j and k are each a non-empty run of digits. Several inputs are accepted on purpose. "01,2,5" is fine. "1,2,5,9" is fine because the existing list test already shows the part after a third comma is ignored. "1,2,99" is fine too, since a vertex number that names no vertex is a filter that matches nothing, not a malformed one. Refused inputs include letters, fewer than three numbers, a negative sign, a decimal point and an empty middle field such as "1,,3".

The refusal message quotes the trimmed text followed by the fixed explanation. None of my refused cases have surrounding spaces, so comparing against the raw input in the test holds. The pipeline and workflow tests for the cut-short search and the boundary click probably come with this work, but they live in other test files.